In the install benchmark and the test helpers, "spec" means several unrelated things. The benchmark's description of a child process to run is a spec. The archive tests' builder for a fake entry is a spec. A drive's textual description passed to `ParseDriveSpec` is also called a spec. Readers cannot tell from the word which one they face, and searching for it turns up all three. Each concept should have a name that says what it is: a command to run, a recipe for test bytes, or the drive text. Behaviour must stay exactly the same.

In this benchmark file, `ChildSpec` holds an argv, extra environment entries and stdout/stderr paths, and `RunTimed` forks and runs it. The local variables built from it are all named `spec`: in `BuildMedia`, in the `prepare` lambda that runs `qmtool system init`, and in the tar loop in `RunBench`. The `Installer` struct also holds one as its `child` member. The same word names the archive tests' `EntrySpec` builder and the string argument of `ParseDriveSpec` in `StageDrives`. Nothing is broken. The problem is only that one vague noun covers three different things.

The struct is a command: a program, its arguments, its environment and where its output goes. So I rename the type to `ChildCommand` and the locals to `command`. That reads naturally at the call sites, for example `RunTimed(command)` or `command.stderrPath` in the error message. The header's declaration and `RunTimed`'s definition change with it, and so does `FloorKb`, which builds one to measure `/bin/true`. `ChildResult` keeps its name because it already says what it is. The `child` member of `Installer` keeps its name too, since "child" still describes it well. Only its type changes.

For the archive tests, `EntrySpec` is a chained builder that produces header and data bytes. "Recipe" says that better, so it becomes `EntryRecipe`. Its setters, `Entry`, `EntryHeaderBytes` and `EntryBytes` change to the new type. The local `spec` in the failed-extraction test becomes `recipe`. In `StageDrives`, the structured-binding name `spec` becomes `text`, because it is just the string handed to `ParseDriveSpec`. I leave `ParseDriveSpec` itself alone, since it belongs to the platform code and its name is not the confusion here.

I considered a type alias that keeps the old names working. I am not doing that, because it would keep the ambiguous word alive, and these types are internal to the benchmark and tests. Every user should be updated in the same change. The compiler will catch any place I miss, since the old type names will no longer exist. I should still grep for remaining `ChildSpec`, `EntrySpec` and stray `spec` locals in other benchmark and test files, and probably in comments too.

No behaviour changes. The argv vectors, environment strings, stderr paths and error messages built here stay the same; only the variable that holds them is renamed. So no new test is needed. The existing benchmark build and the archive and entry-installer tests have to compile and pass unchanged, which shows the rename is complete and has no effect on behaviour.